The control form opened from the main window in maker mode has four buttons that are disabled and do nothing. These are the prediction scoring, the return-rate page, the graded-race results page and the month export to the sibling product. The maker has no way to run these jobs from the running program. The buttons should work. Scoring a chosen year and month should grade the stored predictions and write the return-rate page. The graded-race page should be written. The export should fill the sibling product's database for a chosen month. Afterwards the main window should still show the race it showed before.

Today DA_Auto::buildControls turns off cmdCalTeki, cmdWriteKaisyu, cmdZyusyou and cmdWriteSisuu with a loop commented "The tools still to come". connectHandlers never hooks them up. The other buttons on the form are wired: the PDF link text, the index calculation, the single-race test and the rebuild. So the form shows these four tools but offers nothing behind them. I'll drop the disabling loop and give each button a click handler that calls the real routine.

Scoring and the return-rate page both read the year and month combos, cmbNenTeki and cmbTukiTeki, and pass them to DC_calTekicyu. The graded-race button writes the page for the current date and then shows "出力完了". The export reads cmbNen02 and cmbTuki02 and goes through DD_WriteSisuu::writeSisuuMonth, with a callback that sets Label10 to the day being worked on. The export pumps no messages, so I call repaint() right after setText. Otherwise the label would only update once the export finished. This keeps the form thin and leaves all the logic in the maker units. The export also needs the sibling database's path and layout in MakerFiles. While I'm in pdfLinkText, the inline banner HTML can become DA_WebOut::banner(), so the banner has one source.

My main concern is side effects on the main window. These routines query the store and rebuild race data. If any of them changes the shared race globals the window draws from, it would break the view: raceName, umaCount, umaBamei, zenSisuu, viewMode. The window would then show or draw a different race after the form's buttons run. So the test must check that the shown race survives all four tools. I also want to switch to another tab afterwards and confirm it still draws without a fault.

The fixture needs more than a race card. It needs a graded race this year on 4 January at 東京 (JyoCD 05), race 11, with grade code C and a short name so the graded page lists it. The runner names go into UMA_RACE_A. A HARAI row pays place on 1 and 2 and 1230 on the quinella. An Anal row picks 1 then 2 with Tekicyu 'No', so scoring has something to grade. The year comes from the current date so the graded page's "this year" filter finds it. I format it with vb::Format rather than hard-coding it.

The test should pin down several things. Scoring rewrites the Anal row to Tekicyu "○" with UmaRen 1230. Both scoring and the return-rate button report "01回収率.html へ出力しました". The return-rate table has the single-month row at 129.2%, 100.0% and 1 race. The graded page contains "<TD>中山金杯", and its button says "出力完了". The export says "完了" and leaves Label10 at the month's last day, year/01/31. The sibling database gets one race whose R_code is "Ｊ東京" followed by yymmdd and "11", plus two runners. The form stays visible after these jobs.

The sibling database lies where every "/Pendrikol" in the app path becomes "/Quendrel". A separate unit test will cover the path mapping, including case and partial-name edge cases. It will also check that ensureNarData adds a missing table without losing existing rows. A benchmark of a month's export, both fresh and repeated, is probably worth adding beside the crawl benchmark.